Event handlers across the UI parts are registered under bare string names like "edit_error" and "message_update". A typo in one of them compiles fine and the handler just never fires. I want event registration to be checked by the compiler so a misspelled or unknown event cannot slip through.

Right now ComposerController::registerEvents takes a PartHost and registers handleEditError and handleMessageUpdate under QStringLiteral names. MessageHistory, SideMenu, ConversationController, ChatInfoWiring and FilesPart do the same for "file", "history_clear", "file_progress" and others. Nothing connects those literals to the names the event source actually emits. A misspelling is silent, and the mistake only shows at runtime as missing UI updates. Moving to a shared enumeration of events, corvid::Event, puts every name in one place. At the same time I'm renaming the part-facing interface from PartHost to PartContext, which better describes what the parts receive. That means the constructor and registerEvents signatures here change, and so do those in the sibling parts.

The enum still has to map to the wire strings. That mapping probably lives next to registerEventHandler, and I need to check that every string used before has an enum value that gives back the same text. Otherwise a handler silently stops matching.

The login-reset registration is untouched. Registration order also stays the same, which matters because several comments rely on handlers running in sequence. A test should dispatch each event by its wire name and confirm the matching handler fires.